The small file and GeoJSON helpers used by the import tests live privately inside one test file. Writing text files, reading them back, and building square precinct features and feature collections near Dover, Delaware are needed by other test files too. They should be shared once for all tests, so the code is not copied from file to file.

This test file keeps `writeText`, `readText`, `squareFeature` and `featureCollection` in its anonymous namespace, next to the `ImportIntoFolder` fixture. Because of that, no other test can reach them, and any new test that needs a tiny GeoJSON precinct would have to copy the snprintf ring and the string building. The test support unit already holds shared helpers such as `expectedTotals` and `snapshot`, so I am moving the four functions there. I declare them in its header with a short comment on the first three. The default `size = 0.01` goes only on the declaration, and the definition does not repeat it. The bodies stay as they are, spelled with `std::filesystem` in full because the `fs` alias is local to this file.

Here I only delete the local copies. The existing calls should then resolve to the shared declarations, which this file probably already gets through the support header; I still need to check that include. I also need a look for any other test file that has its own copy, since it would clash or become redundant. The tests that already use these helpers should pass unchanged. That is the check that the move kept the behaviour the same.